The viewer window can only import subscriptions from an OPML file. People moving from NetNewsWire, or bringing feeds bookmarked in Safari or Firefox, have no way in besides converting those files themselves first. The File menu should offer an Import submenu with NetNewsWire, Safari and Firefox entries next to the existing OPML import. Each entry lets the person pick that program's file and adds its feeds. Like OPML import, these need no selection, and readers installed on this system should also appear in the submenu.

Today the command table carries one import command, impS, which calls ImportSubscriptions on the ViewerCommandTarget. It sits in CommandMenu::kFile. The menus are a flat enum, and BuildMenuBar fills each bar menu with the commands whose menu matches it. There is nowhere to put a submenu. I want three new table commands, impN, impR and impF, that the target answers with ImportNetNewsWire, ImportSafari and ImportFirefox. They stay table commands rather than ad-hoc QActions so they get the usual enabling and dispatch through RunViewerCommand.

For the submenu I add kFileImport to CommandMenu instead of inventing a separate nesting field per command. The File menu builder then needs a helper that sends kFileImport commands into a lazily created Import submenu. That submenu stands where the first such command's row would be, and that row's separatorBefore goes before the submenu rather than inside it. I'll say this in the enum's comment, because it is easy to misread. The window needs overrides for the three virtuals. A shared path picks a file and runs the reader import, and the report display is factored out of ImportSubscriptions so all four imports warn and select the same way. Installed readers are looked for each time the menu opens, so one installed mid-session still shows up.

The test's RecordingTarget has to record the three new calls, or it won't compile against the pure virtuals. The test that importing needs no selection should run all of impS, impN, impR, impF and expS with an empty context. It should expect the calls in that order.